The setup wizard's windows do not yet behave like dialogs in three ways. In the licence window, Tab and Enter inside the licence text stay with the text box, so a keyboard user cannot tab out to the OK button or press Enter to accept. On the options page, the check boxes show black corners in the margin beside the box where the background picture should be. After a message box on the options page is cancelled, the keyboard focus does not come back to the control that had it. All three should work as they would in a standard dialog. The end-to-end tests should check each of them.

The licence test presses OK with a direct button press, which goes around the keyboard and so hides the trouble. The licence text is a multi-line edit. It keeps Tab and Enter, and probably asks its parent through WM_NEXTDLGCTL and DM_GETDEFID, as it would ask a dialog. The licence window is a plain window, so nothing answers and the focus stays put. I will have the window answer both: move the focus to the next or previous tab stop, and name IDOK as the default button. The test then drives the keys. Shift+Tab reaches the text, Tab leaves it for OK, Shift+Tab goes back into the text, and Enter from there must bring up the start page. That last step shows the default-button answer works from inside the edit.

The check boxes get a transparent background mode and a null brush, so the control's margin beside the box is never painted. It comes out black. For auto check boxes I will paint the backdrop into that margin, offset by the control's position, because a solid brush would not match the picture. The test reads a screen pixel inside the All-users box's control rectangle, beside the box, and checks that it is not black. Asserting an exact colour would tie the test to the picture.

For the focus: pressing Enter sends BM_CLICK, which probably moves the focus onto the button. The message box then takes activation, and nothing restores the focus when the main window gets it back. I will send the command as WM_COMMAND, so the focus stays where it is, and remember the focused control on deactivation so I can give it back. The test checks that the All-users box has the focus again after the "create it?" prompt is cancelled.